Background and sprite textures are still made and freed through a pluggable maker hook, not in the game's real texture table. So nothing can draw them, and tests only see a fake. Backgrounds and sprites should keep their textures in the shared texture table so they can be drawn.

Today CBackground::InitTexture frees the old texture and then gets a new id from Texture_Make on i_bitmap. FreeTexture hands the id to Texture_Release and sets i_tex to -1. Both calls come through the installed maker in Resource_Textures. CSprite does the same for each frame. Sprite and background drawing is coming, and it needs these ids to be real entries in the texture table, so the indirection has to go. I'm switching to Texture_CreateFromBitmap and Texture_Free from Graphics_Texture. The rest of the flow stays as it is: free first, then store the new id, and after freeing leave -1. Without a device the id is -1. I'm not keeping a shim for the maker, because a second path would keep the two tables apart.

The header comments need updating, and the tests need to move off the fake maker. They should install a recording device and count live textures with Texture_Count and Texture_Exists. Those tests should check that every frame's id exists after init, and that self-assignment and merging leave exactly the expected count, so no texture leaks and none is freed twice.